Every call to Octave runs its own nested event loop on the GUI thread while it waits. Starting Octave does the same. Quitting blocks until the child has ended. Nested loops on the GUI thread let windows close or be deleted beneath a waiting caller, and a slow child stalls shutdown. Calls and the start should instead serve events only through a pump the caller sets up, and fail if there is none. Quit should return at once while the child is still ended and reaped in the background.

Right now OctaveLink waits for every call in a local event loop on the calling GUI thread. quit() gives the child the quit time, then terminates and kills its process group, reaps it, and only returns after that. A m_quitting flag probably keeps callbacks from misbehaving while that wait runs. A private loop spins events that the caller never agreed to, so a window can close while Octave is working and no guard notices. The rest of the program is moving toward callers installing their own pump (platform/base/eventpump.h); ModalScope::serveWaits gives one for a window's guard. So every wait, the start included, should pump through the installed pump and fail when none is installed. The flags for that pump come from one helper, waitFlags().

For quit I'll give endChild a grace time and hand the child to a reaper. It is killed at once when the grace is zero, and given graceMs to exit otherwise. With that, quit no longer waits and m_quitting can go. The start line now turns off core dumps, so a child that ends by a signal leaves no workspace file behind. The callers need a look: the menu start in TMainform has to install a scope and check closed() afterwards, and the tests wrap starts and Execute in a TestPump. Tests should pin down that a call with no pump fails, that quit returns before the child is gone, and that the child is still reaped.